When the mdio tool gets a register or value that is not a number, it prints "is not a number (0x hexadecimal, 0 octal or decimal)". The parenthetical is noisy and reads oddly for texts like "-h". Shorten the message to just "mdio: register \"X\" is not a number". Update the tests that check this exact text so they still pass.

read_number prints one line per number_fault. For not_a_number it names the field ("register" or "value"), quotes the text, and appends the parenthetical about accepted bases. The too_large case prints "does not fit in 16 bits" and needs no change. I am only removing the parenthetical from the not_a_number line. I am not changing which inputs get refused, which the other cases still check, such as RegisterOver16BitsHexRefused. A separate help text or usage note could carry the base information, but that is outside this task.

Every test that compares stdout exactly has to follow the new text. In this suite that means HelpAfterTheInterfaceRefused and the refused_texts generator. Its shared tail becomes "\" is not a number\n". Each text in not_numbers still yields a Register and a Value case with exit code 1 and no_call. The kernel-backed suite's HelpNotFirstIsARegister case on "lo" needs the same update. Other places that expect the old wording probably exist and still need a search. The tests should pin down the exact new line for both "register" and "value", and that refusal still happens before any call.